Running and pausing the simulation in the main window takes a mouse click on "Weiter" or "Pause", which share one place on the screen. There is no keyboard way to do it, and that makes it awkward to stop the world at the moment something interesting happens. Pressing the space bar should act like whichever of the two buttons is seen at the time. It should do nothing before the first "Neu", when neither button is there, and nothing while the information page covers the window.

At present the window has shortcuts for other things, such as time-lapse and F4 for the conditions dialog, but none for running or pausing. The command tests drive the window through a table: each row lists button names clicked after the first screen's "Simulation". The test then checks whether Timer1 runs, which button is seen in the shared place, whether the hint memo shows, and whether the information panel is up. The loop can only click named buttons.

I am adding a space-bar shortcut in the form's constructor. It should return early while Panel3, the information page, is visible. Otherwise it calls Button3Click if Button3 is visible, or Button4Click if Button4 is. Dispatching on what is seen, and not on timer state, keeps the key honest: it does exactly what a click would do, including the pause hint. Before the first "Neu" neither button is visible, so the key falls through and does nothing.

In the test I let a "Space" entry in the click list send a key press to the form, and I widen the column comment to say what it stands for. The new rows cover these cases. A key press before any "Neu" changes nothing. One press runs a waiting world and leaves "Pause" (Button4) seen. A second press pauses and shows the hint with "Weiter" (Button3) seen. A press after a clicked pause runs on. A press while the information page is up leaves the world running with no button seen and the page still open.